When a record is added to a database or copied into the destination catalogue, the confirmation question gives no sign that the database already holds a record with the same title, so duplicates slip in unnoticed. The question should first name the MFNs of any same-title records already there.

Today both `Form1::AddToBase` and `Form1::Copy` ask their fixed question (`kAddQuestion`, `kCopyQuestion`) and write on Yes. Nothing looks at the target database first. That database already indexes titles as whole "T:" terms (245 ^a, cut at 30 characters). So I can key the title the way the FST does: `NormalizeKey("T:" + title)` cut to `kKeyLength`. I look it up with `FindTerm` and read the MFNs from `Postings`. Scanning records would cost more, and the word terms under "P:" would match titles that only partly agree. `FindTerm` probably lands on the nearest term rather than failing, so I compare the trimmed result with the trimmed key and only accept an exact whole-title hit. An empty title finds nothing.

I put the lookup and the message wording in the engine so both programs share them. The wording prefixes "La base ya tiene este título (MFN 3, 17). " and leaves the question untouched when the list is empty.

In `AddToBase`, the question has to move after the `LoadRecord` that follows a newly typed base. Otherwise the check would run against the wrong database.

Tests should pin down several things:
- a case-insensitive whole-title match in MFN order;
- no match on a title prefix;
- an empty title giving no records;
- comma-separated MFNs in the message;
- the second copy or add naming MFN 1.